In the practice pane, the mark beside a checked answer stays at its old size when the user zooms in or out with Ctrl+= or Ctrl+0, while the answer text around it grows or shrinks. The mark should follow the zoom and be drawn at the height of the answer's text. Otherwise the row looks mismatched, and the mark is hard to see at large zoom levels.

setMark draws the mark once, when a verdict is set. It puts the sentence into the verdict label and the accessible name on the mark, and it keeps the mark's place in the grid whether the mark shows or not. fitControls runs on zoom and updates each FocusFramedButton's zoom and the button layout, but it never touches the marks. So a pixmap drawn at the old font size stays that size. The cause is that each row keeps no record of which verdict it shows. The verdict label holds only the sentence, so nothing lets fitControls redraw the mark.

I plan to give AnswerRow a `shown` optional that defaults to nullopt and is set inside setMark. fitControls can then call setMark again for every row, passing that row's own `shown` and the verdict label's current text. Rows with no verdict go through with nullopt and stay blank, and their place is kept. Storing the verdict is simpler than working it back out from the text. I also need to give the mark an object name, PracticeMark, so a test can find it. The test should zoom in with Ctrl+= after a verdict appears and check that the mark pixmap's device-independent height, rounded, equals `area`'s fontMetrics height. Then it resets with Ctrl+0.